The user-prompt interface can only show a fixed string-table message or ask a fixed yes/no question. The logic also needs to show texts that name something, such as a file name filled into a format, and to let the user pick one or several of a facility's panels. Calls may come from a transfer's worker thread while a modal wait dialog is up. Tests must be able to script all of this.

Today IUserPrompt has just two pure virtuals, showMessage and askYesNo, each taking only a string-table id. There is no way to pass an argument such as a file name into a %s format, and no way to ask the user to choose panels. I am adding these as virtuals with default bodies rather than new pure virtuals, so that existing implementations keep compiling. The text variants fall back to the unfilled text. choosePanels by default clears every panel's selected mark through CFacilityManager and returns false. That keeps its contract: on cancel, no panel is marked. I also note in the header that calls can arrive from a worker thread, so a GUI implementation probably has to marshal the call to the UI thread and wait.

The test prompt overrides all three. It records the arguments in order and the several-flag of each choice. It reuses the base choosePanels to clear the marks, then marks the scripted choice unless cancelChoice is set. Tests should pin down that a cancelled choice leaves no panel selected, and that a successful one marks exactly the chosen panels. Stale marks from an earlier choice must be cleared too. The real dialog implementation still needs a look.